Replays and recordings have gaps that need fixing and pinning down in tests. When a replay ends, the machine stays at the recording's oscillator frequency and self-test setting, so the rest of the session, and any recording made next, silently carries the wrong settings. A run that stops partway through a run tick, on a step count or a breakpoint, does not replay to the same machine state. The recording parser also accepts "0x-10", accepts absurd tick counts, quotes megabyte-long bad lines back in full, and rejects files that start with a byte-order mark.

Today InputPath::StartReplay passes the recording to varnox::StartReplay, which switches the machine to the recording's OscFreq and SelfTest. When the replay runs out, FinishReplay only applies the remaining events and clears replay_, so those settings stay. CyclesPerTick stays at the recording's rate, and a recording started afterwards writes the recording's values as if they were the session's. The recording file also only knows whole run ticks. RunTick runs a full tick through OnRunTimer, so a run that stopped inside a tick replays that tick to its end and finishes somewhere else.

For the settings, I'll copy m_.Config before calling varnox::StartReplay and keep it only once the replay is accepted. A refused replay then cannot leave stale settings behind. Ending a replay, whether it runs out or is stopped, goes through one EndReplay. That restores OscFreq and SelfTest and recomputes CyclesPerTick from the tick interval, which I get by dividing the current cycles per tick by the recording's frequency. I restore only those two fields, not the whole Config, because they are probably all a replay changes, and anything the user changes during a replay should survive. The test halves OscFreq, shifts SelfTest, and checks three things: CyclesPerTick halves at the start, comes back when the ticks run out, and the next recording reports the session's own values.

For stops inside a tick, the recording needs to know how many steps of its last tick ran. I'll wrap any existing hook in a counting hook and store the count as StopSteps when the tick stopped, or zero otherwise. On replay, the final tick arms a stop after that many steps by setting StepCount to 1, the same way a step count ends a run. Counting every tick would push every recorded tick off the fast path. So I count only when a stop could happen: a hook, a positive StepCount, a BreakAddress of zero or more, or armed Stops. I also count when a replay needs to cut its last tick. The caller's hook must still be called first inside the counting hook.

The file format gains a closing "stop STEPS" line. The parser must reject a zero count and any line after it. The same pass tidies the parser. A "0x" followed by a sign is refused. The tick limit follows the run limit instead of a century of ticks. Bad text quoted in messages goes through Printable, so a long word shows as its first 40 characters and "...". A leading byte-order mark is skipped.

In the malformed-input table, the expected message becomes a std::string, because some expected texts are built from repeated characters. Each message must also stay under 200 characters, which covers the megabyte key and tick lines. A round trip through FormatRecording with a byte-order mark in front must give back an equal Recording, with StopSteps kept. I'll reset StopSteps afterwards so the later cases still use the plain recording.

The stop test covers a step count of 700 and breakpoints at addresses 2 and 3, after 20 ticks with a key held. Each run must stop within 1000 ticks, and the recording must hold a positive StopSteps. A fresh machine replaying it must stop and match the recorded machine as a whole. Before comparing, I set the recorded machine's BreakAddress back to -1, since the replayed machine never had the breakpoint set.